Several source files, this curvature map attribute among them, drift from the project's formatting style. The lines are wrapped differently from what the configured formatter produces, so any later edit pulls unrelated whitespace changes into review. The goal is to bring these files in line with the formatter output. Nothing about behaviour should change, and future diffs should stay limited to real edits.

In CurvatureMapAttribute, GetTexture builds the cache key string "CurvatureRamp(band|smooth,width)" with a concatenation broken across two lines in an old style. CreateEffectInstance passes the translation-times-scale matrix to SetMatrix with the second argument wrapped onto its own line. Neither shape matches what the formatter produces at the current column limit. The other files have the same drift: short one-line function bodies that the formatter wants split, template headers it wants merged onto one line, loop bodies on the same line as the for, padded trailing comments, and argument lists wrapped too early. I reformat all of them in one pass so that running the formatter afterwards is a no-op.

I must not change a token. In particular, the operand order in mat4<float>::Translation(...) * mat4<float>::Scale(...) matters, because the product applies the left operand first. The key text also has to stay the same, or cached textures would be keyed differently. I only move line breaks and change indentation and the spacing inside lines. No new tests are needed. The existing mat4, traversal-state and box tests still cover the touched code, and they should build and pass without any change. A formatter check in CI would be what catches drift like this again.